Each 3D object drawn today saves and restores the whole 2D GL state and sets the camera, lights and fog again, even when objects are drawn one right after another. Scenes with many objects pay that cost every time. Consecutive object draws should share that setup. Any 2D drawing placed between two objects must still land above the first and below the second, with or without frame reuse.

Right now every object draw is self-contained. It saves the 2D state, sets up the camera, lights and fog, draws, and puts the 2D state back. That is correct but wasteful for a run of objects with no other GL use between them. I want a run concept in SceneState. The 2D state gets saved once at the run's first object and lent to the run through render/lent_gl_state_c.h, and the first 2D use takes it back. For the camera, lights and fog, I count a settings generation on the scene. The run records the generation it has set up, plus the viewport and view matrix, and re-applies them only when the generation has moved. The viewport and view matrix probably let later objects in the run reuse the first object's setup.

The run has to end cleanly. EndSceneRun(restore) puts the 2D state back when the context is alive. It just drops the state when the window is gone, so ReleaseSceneWithWindow and similar paths probably need to call it with restore false. Every camera, light and fog setter must bump settingsGeneration. Tests should check that ReclaimGlState restores the 2D snapshot exactly. They should also check that a rect drawn between two objects stays layered correctly under both frame-reuse settings.